If `varkle check` is given the same file for `--report` and `--log`, including through a different spelling, a symlink or a hard link, the finding log silently replaces the JSON report that the hook summary points to. A failed write can also leave a truncated file where an earlier good report or log stood. The command should refuse such a pair up front with a clear error. A write that fails should leave any previous file at that path untouched.

Today `check` passes `report_path` and `log_path` straight to `write_json_report` and `write_finding_log`. Each one opens a `BufferedFile` that creates or truncates its target and then calls `flush()`. Nothing compares the two paths. When they name one file, the finding log overwrites the JSON, and the hook summary still reports the byte count and name of a report that is no longer there. The truncate-on-open behaviour also means a write error partway through destroys whatever was at that path before.

I want to reject the clash in `check` itself, before `metrics::reset()` or capture runs, so nothing is scanned or written for a pair that cannot succeed. I do this in a small `distinct_outputs` helper with the message "--report and --log must name different files". A plain string comparison would miss `./x`, `sub/../x`, symlinks and hard links, so I use `sys::same_file`. If either path exists, it compares device and inode, and two paths are equal only when both exist and match. If neither exists, it resolves the parent folder and compares folder plus name. If the folder cannot be resolved, it falls back to the path as written.

For failed writes, `BufferedFile` gets backed by `sys::ReplacedFile` and trades `flush()` for `commit()`. `commit()` drains the buffer and only then puts the file in place, so both callers here switch to `commit()`. The tests should pin down `same_file` for each spelling, for links, for the case where only one path exists, for the case where neither exists, and for a missing folder, with the arguments checked in both orders.